The C++ sources in the host tool and its tests do not follow one layout. Some lines run well past 100 columns. Include blocks are ordered differently from file to file. Switch case labels, constructor initialiser lists and long calls are wrapped in whatever way each author chose. This makes reviews noisy, because unrelated reflowing shows up next to real edits, and it makes the code harder to read side by side. I want every file brought to a single, tool-enforced style with a 100-column limit, with no change to behaviour, so that future changes only show what actually changed.

Right now the analysis test file has several lines longer than 100 columns. Examples are the patch bounds test in buildImage, the marker index computations, the path split in lookup, the SCOPED_TRACE text, the tolerance lookup and the CSV expectation. Its includes are also out of order: nlohmann/json.hpp sits in its own block, and analysis.h comes after it. Other files have the same problems. The measurement runner lists cli.h after tiff_io.h, puts its case labels flush with the switch, and packs four of the Runner constructor's five initialisers onto one line. The analysis file-writing code has a long writeAnalysisFiles signature and long writeMapPicture calls. None of this is a bug. The code simply never had one style applied to it.

I don't want to fix these lines by hand. Manual edits would drift again as soon as the next person touches the file. A formatter run over the whole tree gives a result anyone can reproduce, and it can later be checked automatically. The settings I am aiming for are a 100-column limit, indented case labels, and one constructor initialiser per line once they don't fit. Includes should be sorted in blocks: the file's own header first, then the other angle-bracket headers, then the remaining quoted project headers.

Include reordering is the only part that could in principle change what compiles. Putting analysis.h first in the analysis test means that header must now compile without help from earlier includes. That check is worth having, but if a header leans on something included before it, the build will show that now. Moving nlohmann/json.hpp into the sorted angle-bracket group with cmath, fstream and string should be harmless. In the runner, moving cli.h up among the other quoted headers is the same kind of move, and I still need to confirm it doesn't depend on include position.

A few results look worse than before, and I accept them. The nine-point and thirteen-point pattern tables have a trailing comma, so the formatter puts one point per line. That loses the visual grid that showed rows of the pattern, though the values and their order stay the same. The twenty-five-point table gets bin-packed at seven per line, which also breaks the five-by-five grid. The region test cases in RegionTexts get realigned into columns of three. None of these changes touch values, but I should read the tables once to make sure nothing was reordered.

String literals must come through byte for byte. These include the expected CSV line checked in DarkImageHasNoFiguresButNoFailure, the "\xCE\x94u'v'" map title and the cancellation message. Only the surrounding wrapping may move, such as the stream of csv onto its own line or the braced step initialiser being split onto a new line. The same goes for expressions. Re-wrapping the patch condition in buildImage, or the overflow-safe int64_t casts in fits, must keep the operators and their grouping exactly as they are.

No new test is needed, since behaviour doesn't change. The existing analysis tests against the shared reference values should pass exactly as before, and that is the real check that nothing semantic moved. What should be pinned down instead is the formatting itself. A formatter dry run that fails on any deviation would keep the tree from drifting back into mixed styles.